When the agent's replies come in faster than the event loop takes them, the publish call starts the next read as soon as each reply lands. gRPC therefore keeps pulling replies into a bounded event queue the loop may not have drained. If the queue fills, events are silently dropped, and the call can hold many replies' bytes at once. I want the agent's replies paced by the loop, memory held to one reply at a time, and a full event queue reported instead of passed over.

Today, when a read completes with ok, `complete` posts the Read event carrying the buffer. It then immediately bumps `under_way_` and issues the next `stream_->Read`, unless the call is released. Nothing ties the read rate to the loop. Replies pile up in `events_`, which is sized at 32 for that reason. `post_quietly` wakes the loop once the queue is half full, and `post` ignores any `try_send` failure. So a fast agent can keep many reply buffers alive. If the queue ever does fill, an event simply vanishes.

I'll stop chaining reads from the queue's thread. The loop will call a new `read_next()` once it has taken an ok Read event. That function returns if `released_`, otherwise it calls `begin()` and starts the read. With this pacing every operation has at most one event outstanding: one answer, one reply, one write completion, one half-close and the end. So `kEventCapacity` can drop to 8, and the half-full wake-up in `post_quietly` can go. I'll fold `post` and `post_quietly` into one `queue(event, wake)`. It treats Closed as expected, since the loop has left the call. Full should now be impossible, so it logs an error rather than discarding silently, which means pulling in the log header. The first read still follows the answer from the queue's thread. `read_next` must not be called after the end of the replies or after release. The loop's Read handling, probably in the publish client, has to call it, and that still needs a look.

Tests should pin down a stalled agent and a flood of near-limit replies, checking peak memory stays bounded. They should also cover refusals after the answer, so that the end of the stream still arrives without a read chained ahead of it.